When a station's send ends early, the run log today gives no reason tied to that station. The causes are a refused login, a refused remote folder, a refused transfer type, a user stop, or an unexpected error. Each such station should carry a short, translatable reason, so the operator can see why its notices did not go out.

The run-texts file has line builders for the header, success, network error, stop and the end line, all through QCoreApplication::translate under the "RunTexts" context. It has nothing that names why a station in particular was left without notices. SendRun is being split into begin, sendStation and end. On a stop, sendStation explains the undelivered notices with runtexts::stoppedReason() before closeAfterStop. A station session that runs on its own thread can also throw something no other handler catches, and that needs a short cause too. So I'm adding short "cause" strings alongside the existing line builders. Three take the server's reply and name the step it refused: login, entering the remote folder, and setting the transfer type. One is a bare "stopped" reason. One wraps an unexpected message. I keep them as plain fragments rather than full dashed log lines, because they get attached to a station as a note instead of standing alone.

The header declarations in the companion header have to match these names. Tests should check that each builder substitutes the reply or message into %1 exactly once, and that stoppedReason returns the stop text untranslated under a default locale.